The zorv main window is created at a fixed 250 by 120 pixel size. On high-DPI displays it comes out tiny and its contents may be cramped or clipped. The window should come up at a size that suits the display it appears on, and it should be sized correctly before it is first shown, so users never see a wrongly sized window.

Right now createMainWindow hard-codes everything in the CreateWindowExA call. The extended style is WS_EX_CONTROLPARENT | WS_EX_WINDOWEDGE. The style is WS_OVERLAPPEDWINDOW plus WS_VISIBLE, WS_CLIPSIBLINGS and WS_CLIPCHILDREN. The size is 250 by 120. With x set to CW_USEDEFAULT, the SW_HIDE passed as y acts as the show command, so the window starts hidden. WinMain then calls ShowWindow and UpdateWindow. Those pixel sizes are never adjusted for the monitor's DPI, which is why the window looks small on scaled displays.

I don't want to bury DPI math inside createMainWindow. Instead I'll move the styles and the base dimensions into named values in a main-window header, so anything that rescales the window can use the same numbers. A separate scaleToDisplay step will run in WinMain after the null check on mainWindow and before ShowWindow. Because the window is still hidden at that point, the resize is never visible. Scaling after creation, not before, lets the step ask which monitor the window actually landed on. Recomputing the outer size probably needs those same style values, because the non-client area depends on them.

The new headers for the constants and the scaling function still need writing. The behaviour on per-monitor moves (WM_DPICHANGED) and the process DPI-awareness setting still need a look. A test should check two things. At 100% scaling the size stays the same as the 250 by 120 base. At higher scaling the size grows proportionally before the window becomes visible.